Today, when a zip file is open to be added to or replaced, another process can put its own archive at the same name before we close it. Closing then silently writes over that other archive, and its contents are lost. Wanted: closing instead fails with an error saying the archive was changed by another process, and leaves the other process's file exactly as it left it. The same applies when a new archive is being made and a file appears at the name meanwhile.

Today the destructor calls zip_close and falls back to zip_discard, and libzip commits by writing a temporary file and renaming it over whatever sits at the path. So a file that another process renamed into place after our Open simply gets replaced. Nothing remembers which file was opened. I want a write session that keeps a descriptor of the folder, the archive's base name and a descriptor of the opened file holding its exclusive lock. libzip reads through that descriptor and writes a fresh output file in the folder. At Close, before renaming the output into place, I check that the name still refers to the very file we opened. For a new archive, I check that nothing has appeared at the name. If the check fails, Close raises a "changed by another process" error and discards only our own output file, confirmed by matching device and inode so a stranger's file is never unlinked.

Locking alone cannot cover this, because the intruder may ignore the lock. That is why the identity check at commit is needed. The destructor should just call Close and swallow exceptions. The test should cover two cases: an existing archive and a brand-new one. In each, rename b.zip over a.zip between Add and Close, then expect the error message and a.zip's bytes to be unchanged.